The decomposition window draws its tree at fixed positions. Every box is 110 pixels wide, and the window content has one fixed size. On the big sample schema, velke_schema.dbc, a full tree of long attribute names is hard to read. Long members are cut off. Split labels and boxes can crowd one another. The connectors do not reliably meet the boxes they join.

I want a tree that keeps every box, label and connector apart at all four levels, with every connector touching its boxes. A box's tooltip should name its members and, if the box was split, say how. Split boxes should be shown in italic. The tests should check these properties, not pixel coordinates that no longer mean anything.

Today the tree frame places its 15 slot fields from a constant table, kFields, at points such as {280, 10} and {170, 50}, each 110×24. It places the seven split labels from kSplitLabels. The window's content widget has setFixedSize, with its lower panel at hard-coded offsets. The test file follows that design closely. treeGeometryIsFixed checks the exact 721×225 size and every field and label position. Several tests sample PixelOf at literal coordinates, such as (280, 41), (335, 40) and (431, 86), comparing against kTreeBackground or colours::ButtonFace. PixelOf reads the frame's own Picture().

The cause of the bad tree is that fixed geometry. Names vary in length and the slots do not, so a deep tree of long names overruns its boxes and the labels under them. My plan is to have the frame compute its layout. Each field gets a width from its text, from kMinimumFieldWidth up to kMaximumFieldWidth. Beyond the maximum, the tooltip carries the full member list. Siblings are spaced by kSiblingGap. The split label sits under its field, and the bar the children hang from sits below that. The window becomes a layout, with the tree in a QScrollArea that scrolls when the tree is wider than the window. I am not keeping the fixed table and just widening it. A wider table would still break on the next long schema, and the comment about students reading a fixed layout does not outweigh a tree whose text is unreadable.

This breaks the tests. They have to describe properties, not positions. I am dropping treeGeometryIsFixed. In its place goes a test that loads velke_schema.dbc through a_open_file and opens the window with a_dekomposition. It then splits every visible node among the first seven by double-clicking the field and then the first enabled, visible row, breadth first. It asserts that at least one of slots 7 to 14 is visible, so the tree really reaches its lowest level. After waiting for exposure, it runs LegibilityFaults from the shared Legibility helper over the window and shows any faults in the failure message. It also checks every visible child slot:
- its parent is joined,
- the slot is joined from above,
- the slot lies below its parent's split label,
- its tooltip starts with its text,
- when the slot itself has a non-empty split label, it is italic and its tooltip mentions "Nahrazeno".

Connector checks need to follow whatever layout is computed, so PixelOf takes a QPoint and grabs the rendered frame. Joined samples the center of a box's bottom edge plus 2. JoinedFromAbove samples the top minus 3. Both compare against ButtonFace, the line colour. The offsets are small enough to land on a kLinePen-wide line that leaves or enters the box, and they never land inside a box. The old literal-pixel checks in splittingFillsTheChildren, the undo-split test and the reset test become Joined or !Joined on the right node, and JoinedFromAbove on the children. kTreeBackground goes away, since nothing compares against it any more.

There are edge cases. Before any split the root must not be joined, so the bar is drawn only once a node has children. Undoing a split must erase the connector again. Hidden slots are skipped in the loops. The breadth-first split loop must cope with a node that has no enabled row, which is why it just looks for the first enabled one.

Other code follows from this. The window's constants switch to TFrame_Decomposition_Tree::MinimumWidth. The lower details panel gets a fixed-size widget aligned left. A legend label explains the italics. The frame needs italic fonts and "Nahrazeno" tooltips for split nodes. A window benchmark on the same large sample would also help keep the computed layout from getting slow.